When the client is built with the manage module, its business page never appears: startup registers the custody page but has no page factory for the manage business. Users of a manage-enabled build should get its main dialog like the other businesses.

Today `main` fills the `TheBusinesses()` tables before calling `AfxWinMain`. Under `QUORIN_HAVE_CUSTODY` it sets `handlers[3]` to the custody transaction handler and `pageMakers[3]` to a lambda that builds `CCGMainDlg`. Nothing fills slot 4, so in a manage-enabled build there is probably nothing to construct when that business is chosen. I will follow the custody pattern. I include `CGLMainDlg.h` only under `QUORIN_HAVE_MANAGE` and register a maker at index 4 that returns the new dialog as a `CDialog*`. Because both the include and the registration sit behind the same guard, builds without the flag stay exactly as they are.

I register no handler for slot 4. I still need to check whether the manage business expects a transaction handler there, or whether the business code copes with a null entry. There is a lifetime concern as well. Pages like this can be closed by their owner, through a sent message, from inside their own click handler. The framework test for that case should require the dialog to survive until the handler returns, be deleted right after, and be deleted at once when destroyed from outside any handler.